The published-variable tests have grown their own helper scaffolding. The plain fixture carries members for listing names and stepping the enumeration, and the failure fixture has a helper that swaps a variable's worksheet or cell for the span of one call and restores it afterwards. The failure cases are also split over several tests that each rebuild the same fixture. This makes the file harder to read than what it checks. I want the tests shorter and more direct, with every behaviour still covered, so a reader can see each failing case as plain data.

Today `PublishedTest` subclasses `ItemsTest` only to add `Names()` and `Next()`. `Names()` is used by a single test, deleting by handle. `Next()` is used by a single test, the enumeration one. A fixture class is more than either needs. I will make `PublishedTest` a plain alias of `ItemsTest` and write each helper as a local lambda, `names` and `next`, inside the one test that uses it. That keeps the helper next to its only use.

The heavier piece is `PublishedFailureTest::With`. It takes a pointer to a string member of `CExcExportedVariable` and mutates variable 0, runs the call, then puts the old value back. This exists only to produce "worksheet Nope" and "blank cell" cases. I can get the same cases by declaring them in `SetUp`. I will add a third variable, "Rate" on C2 with worksheet "Nope", and a fourth, "Rate" with cell " ". A get or set on handle 2 or 3 then exercises those paths with no mutation. Because both are named 'Rate', the expected messages stay the same. The cost is that handle numbering shifts. The bad-handle cases that meant "past the end" move from 2 to 4, and every count check on `publishedVariables.size()` goes from 2 to 4. That includes the one in the no-connection test.

With the fixture larger, I will merge the failure tests where they share setup and final checks. The bad-handle test and the refused-adds test both end by asserting that nothing changed. The sets-that-fail and gets-that-fail tests both drive `Expect` over a table, and the gets test then checks the record. I will fold the get cases into the set table, then check afterwards that `ValueText()` is still "before", that `Record2Text()` is null and that `resultTextsIndex` is 0. The cascade case has to stay last because it sets `model_->timestep = 1`, and the earlier cases should run at time step 0. The `FailingRangeCall` occurrence counts stay as they are, since they count range calls within one call.

In the locale test I will drop the `snprintf` probe that checks de_DE really prints "2,5". The `ASSERT_NE` on `setlocale` still confirms the locale was installed. That lets `<cstdio>` go. I accept losing the direct confirmation that the locale uses a decimal comma.

The text-field test currently calls `PutRecord(0, true, full)`, fills the unit field with 'Z', then calls `Eval()`. I want to fill the unit first and then call `Set(0, full)`. This only holds if `Set` writes just the handle, flag and text field and leaves the unit bytes alone. I still need to look at the fixture's `Set` to be sure. If it rewrote the whole record, the 'Z' guard would quietly stop testing anything.

What the tests must pin down stays the same. Out-of-range and null handles give the exact "Bad handle passed to …" messages and make no spreadsheet calls. Refused adds leave the list at its size and hand out no handle. A get on a missing worksheet, a blank cell or a refused range gives "Error in getting data for variable 'Rate'" and leaves the value field alone. A set on a missing worksheet reports the `DISP_E_BADINDEX` text. A refused cascade write still leaves C2 written and B11 empty. With no connection, each slot reports "There is no connection to Excel", yet handle 1 is still known to be a block.